When the reference orbit is computed at or near a nucleus of very short period, it stops at the first near-return, which can come after only one or two steps. Each time a pixel reaches the end of the reference it has to leave its vector for a step, so a very short reference makes rendering slow. The reference should run long enough before stopping at a return that this overhead stays small, even at period 1 or 2.

Today the loop in ReferenceOrbit::compute breaks at a nucleus return as soon as three things hold: nucleusDistance is nonzero, |Z|^2 is at most kNearZeroNorm, and the derivative test passes (squaredDistance times derivative.norm() is not below the wide norm). That can happen at any step, including step 1 or 2 for a low-period nucleus. Every time a pixel reaches the end it leaves its vector for a step, which costs roughly sixteen steps' time. With an orbit of length 1 or 2 that overhead is paid almost every step. I can skip the early returns and take a later one. At a nucleus Z returns near zero at every multiple of the period, so the next qualifying return comes naturally at a multiple of p.

I want a floor of 128 steps, checked as n + 1 >= the floor, before a return may end the orbit. Sixteen steps out of 128 or more keeps the overhead to about a tenth even at period 1 or 2. An orbit that short still costs almost nothing to compute or store. Returns at or beyond 128 behave exactly as before. The escape check and the depth limit stay unchanged. A test should pin down two things: at a period-1 nucleus the orbit length is a multiple of the period and at least 128, and a high-period nucleus still ends at its first return.